When a job is sent to the port reader over loopback, throughput collapses: every send seems to stall for tens of milliseconds. A network printer acknowledges data promptly, so the emulated port should accept data at a comparable rate. That keeps timing measurements and transfers realistic.

PortReader::serve accepts a connection and then loops on read into buffer. It records first and last timestamps and counts bytes to measure the transfer. Over loopback, a TCP segment can be 64 KB, as large as the port's send buffer. So the sender fills its buffer with a single segment and waits for an acknowledgement. Linux delays a lone ACK (around 40 ms), so each send stalls and the measured rate reflects that delay, not the reader. A real printer on a network sees many smaller segments and acknowledges every second one, so it never hits this.

The fix is to ask for immediate ACKs on the accepted socket with TCP_QUICKACK, which needs netinet/tcp.h. Quick-ack mode is not sticky; the kernel can drop back to delayed ACKs. So I set the option before every read inside the loop, not once after accept. I ignore the return value, because a failure only costs speed. Setting TCP_NODELAY on the sender would not help, since the stall comes from the receiver's ACK. A test should push a multi-megabyte job over loopback and check that the measured duration is far below 40 ms per buffer-sized chunk.